When someone hand-edits the settings file, text values that contain commas are read wrongly or fall back to defaults: a company name like "Acme, Inc.", a multi-clause system prompt, or the interviewer panel written as plain JSON. Values typed by hand should load as the person wrote them.

Today the text settings load through toString, which accepts only text values. QSettings' INI reader splits an unquoted value at its commas into a QStringList, so "Acme, Inc." comes back as a list and the setting silently falls back to its default. A plain-JSON panel is worse: the reader strips the JSON's quotes and splits it at the commas, so toData returns nothing usable and decodePanel fails. For free-text fields I want a conversion that also accepts a string list and joins it with ", ". That does not restore the original spacing, since "Rust,C++ ,  Qt" reads back as "Rust, C++, Qt", but the meaning survives. Settings that really are lists, like contextFileNames, keep toStringList.

Joining cannot rebuild JSON once its quotes are gone, so for the panel I re-read the file itself and take the interviewers line exactly as written. Keys outside any group belong to [General], and so do lines before the first section header. The section name should match case-insensitively. Key and value need trimming, and CRLF endings need handling. If a later section such as [Else] has the same key, it must be ignored. A key that is missing, or that appears only in another section, gives nullopt. The tests cover the join and its strictness (an integer gives nothing), the raw-line lookup, and panels in both plain and @ByteArray form.